The music benchmarks time only the rendering of a stream buffer for each of the three pieces. The time the game spends loading the three pieces at start-up is not measured. I want a per-piece load benchmark, so that start-up cost can be seen and tracked.

The music benchmark file times the render of one 16384-frame buffer for each piece, indexed 0 to 2 through DenseRange. sound_init, though, loads all three pieces before any of that happens. It reads each file byte by byte into a growing buffer and then hands it to the module player. That load is probably a real part of start-up time, and it has no benchmark. The start-up watcher measures the whole start-up end to end, but it cannot attribute the time to this step.

I will call the game's own loadmod rather than ModPlug_Load on a buffer that is already in memory. The point is to time the path the game actually takes, byte-by-byte read included. I will call apply_game_settings first so the player is configured as in the game. Each iteration unloads what it loaded, so memory does not grow. The path is built as data/Music-N.it, so the benchmark depends on running from the directory that holds data/. The label shows which file was timed. Loading is much slower than rendering, so milliseconds are the right unit. The header comment also needs to mention loading.